The menu-selection tests feed text to standard input and read answers back through the console reader. That reader now probably keeps process-wide state: once piped input ends or an answer is refused, it stops reading for good, and a quit answer stays remembered. So whatever one test leaves behind can change what a later test sees, depending on the order tests run in. Each of these menu tests should start from a fresh console state and leave nothing behind, so each result depends only on its own input.

Today `ReadsOneLine` and `OverlongLineIsOneInvalidAnswer` run straight in the test binary's process. They call `FeedStdin`, capture stdout, then call `readMenuSelection` once or twice and check the returned choice and the prompt text. The console reader they go through is shared with other suites. The input-number tests check `consoleAnswerQuit()`, and the console-line tests check `consoleLineInvalid()`, so that reader probably keeps state between calls. The overlong-line case also relies on the reader throwing away the rest of a line longer than its buffer, which probably means remembered position or leftover bytes. If a case that hits end of input, a quit or a refused answer runs first, the next menu case could get `MENU_QUIT` or an invalid answer it never typed.

I could add a reset call in the fixture's SetUp, but that means naming every piece of hidden state in the reader and keeping that list up to date as it grows. I could also reopen stdin each time, which still misses flags held in statics. Running each test body in its own process throws all of it away at once. The related suites wrap their bodies the same way, so I use the same helper, `InOwnProcess`, here and keep the body unchanged inside a lambda.

The lambdas capture nothing. `GetParam()` is probably callable from inside one, but I should confirm it is static on the parameter interface. `FeedStdin` and the stdout capture run inside the child, so stdin and stdout in the parent are left alone. I still need to check that a failing EXPECT in the child is reported to the parent as a failure, and is not lost when the child exits. After wrapping, the tests still pin down the same things: the returned choice for each input, the exact prompt text, and that an overlong line counts as one invalid answer followed by the quit.